Containment checks are slow on large dialectical trees. The walks ask for a tree's level at every node they visit, and each request looks the level up again from scratch. A walk that is about to find the tree it wants, sitting right below the current node, still queues the siblings first. Both checks should give the same answers as now, with less repeated work.

Right now, every call to `LevelOf` resolves the conclusion's vertex through `index_.VertexOfSentenceOf` and then asks `graph_.Level`. It returns -1 when there is no vertex. The same trees come up many times in one evaluation, so I want to keep each tree's level in a pointer map and compute it once per evaluation. Levels probably can change between evaluations, so a permanent cache would be wrong. Clearing the map in `StartEvaluation` would work, but stamping each entry with an evaluation counter avoids the clear. `StartEvaluation` increments the counter. The counter starts at 1 so that a default entry, stamped 0, always counts as stale. The -1 result for a missing vertex gets cached like any other level.

In `IsContainedIn`, while the walk goes over a node's children, I set `result` as soon as one child is `d1`. That way the hit does not wait until the child is popped off the stack later. Tests should check three things. Levels and containment answers must match the uncached behaviour. A level must be recomputed after `StartEvaluation`. A tree that is a direct child of a node on the walk must still be reported as contained.